A copy or cache built from a ByteSection has no cheap way to tell whether the section's content has changed since the copy was made. It must either compare every byte or trust stale data. Sections need a changeable marker that differs after any modification and is unique across all sections in the program.

Today ByteSection holds a byte vector and a Position. Its content changes through Clear, Truncate, Assign, Swap, Append, WriteAt and the write helpers, and also through the non-const Data() pointer. None of these leave a trace. A per-section counter is not enough, because a copy would compare the number and could be fooled when a different section, or the same one after Swap, happens to show an equal count. So I draw each new version from one process-wide atomic counter that starts at 1, using relaxed ordering. A fresh section stays at 0, which no change ever produces. Swap bumps both sides, since both contents now differ from what any copy saw.

The non-const Data() has to count as a change. Handing out a writable pointer means the caller may write later, so I touch on the hand-out. This is conservative: an accidental non-const call marks the section as changed even when nothing is written. The write helpers such as WriteU16 probably go through WriteAt, which touches, but each one still needs a look. The const Data() must not touch. A test should check the following. Every mutator advances Version. Two sections never share a nonzero version after edits. Swap changes both. Const reads leave the version unchanged.